Some lines in the push settings screen code are longer than the project's formatting column limit, and they are wrapped differently from what the formatter now produces. The files should match the formatter output so that style checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

In the `PushSwitchCell` constructor, the `std::make_shared<ui::Switch>` call breaks straight after the opening parenthesis and puts the whole `ui::Rect` initializer on one long continuation line. The formatter now lays this out differently. It keeps the first part of the brace list on the same line as the call and wraps the remaining fields, `ui::Switch::kSize.width` and `ui::Switch::kSize.height`, under the brace, aligned with its first element. Rewrapping by hand in my own style would just be undone by the next formatter run, so I apply the formatter's output unchanged.

This is whitespace only. The frame is still horizontally centred in `kSide` at y 24 with the switch's standard size, and the on-tint colour and the subview order stay as they are. Nothing needs a new test. The check that matters is that running the formatter on the file leaves it unchanged and that it still builds.